A calibration step can take only one reading from the instrument under test. Labs want several readings per set point so they can average them and judge repeatability, and skipped readings should be counted, not silently lost. Two other things are wrong with the step record. When the link drops and the set point is sent again, the step's settle time restarts from the new confirmation, which understates how long settling really took. Nothing records when the controller could not be heard. The report also needs the ambient temperature the operator typed for a step with no thermometer.

Today the sequencer treats the instrument reading as a single optional value. When the dwell ends on a step that wants a reading, `advance` emits one AskReading. `readingEntered` stores the value in `m_reading`, then ends the step and moves on. `readingSkipped` just ends the step. The whole interaction is one question and one answer, so a count per run has to change its shape, not just its storage. I add a `readingsPerStep` constructor argument, clamped with `qMax(1, …)` and defaulting to 1 in the header so existing callers keep their behaviour. A single `askReading` helper decides, from how many readings have been entered plus how many skipped, whether to ask again or to finish the step. `advance`, `readingEntered` and `readingSkipped` all route through it, so the stopping rule lives in one place. Each AskReading command carries its 0-based `reading` index and the `readings` total, so the dialog can show "2 of 3".

The result row changes from one optional value to a vector of readings plus a `readingsSkipped` count. `endStep` copies both, and `abort` copies them too when it stops during Dwelling or WaitingForReading, so a partial set is not lost. Both are cleared in `sendSetPoint` next to `m_dwell.clear()`. Any reading taken before a set point is sent again belongs to a dwell that no longer counts. `endStep` clears them as well before the next step.

The settle time comes from `m_confirmedAt`, which every confirmation overwrites. A lost link sets `m_resendOnResume`, so after the link returns the set point is confirmed a second time. `settleMs = m_stableAt - m_confirmedAt` then measures only from the re-send. I keep `m_confirmedAt` as it is, because other logic may rely on the latest confirmation. I add `m_firstConfirmedAt` next to it. It is reset when `sendSetPoint` starts a fresh step and set only while it is still negative. Both `endStep` and `abort` compute `settleMs` from it. The header comment on `settleMs` should say so.

For outages I need time at the points where the run stops hearing the controller and hears it again. `linkBack` and `answering` therefore take `now`, and so do `resumedFrom`, `addPause` and `removePause`. LinkLost and NoAnswer can overlap, so I treat them as one "cannot hear" state. The outage starts in `addPause` only if neither flag was already set. It ends in `removePause` only when at least one was set before and neither is afterwards, and it is appended as start and length. `controllerConfirmed` and `resume` never clear those two flags, so they pass -1, which is never recorded. An abort during an outage closes it at the abort time; otherwise the last gap would be dropped. The callers of `linkBack` and `answering` in the runner need to pass the clock, and I still need to check where the outage list is read.

The typed ambient is simpler. The runner forwards the dialog's ambient changes into the sequencer, and `addRow` stamps the current `m_typedAmbient` on each row. The default stays NaN, meaning nothing was typed.

Tests should cover several cases. A step with three readings should ask with the right index each time and end only after the third answer. Mixed entered and skipped answers should be recorded with their count. Aborting between readings should keep the partial set. The settle time should still run from the first confirmation after a link loss and re-send. Overlapping LinkLost and NoAnswer should make one outage with the right start and length, and an abort mid-outage should close it. The trace helper needs to print the new ask numbering, every reading and the unread count.